The settings tiles paint their pressed fill, hover fill and idle border with hard-coded colour values. Other widgets take their colours from the shared palette. These tiles should use the shared palette too, so that a palette change reaches them and the app stays visually consistent.

In SettingsTile::paintEvent the fill starts as colors::blankColor. It becomes a literal pinkish shade (0xEF, 0xE2, 0xE6) when isDown() is true, and a lighter one (0xF7, 0xF0, 0xF2) when m_hovered is set. The pen is colors::primaryColor with width 2 on focus, and otherwise a literal (0xE0, 0xD6, 0xD9) with width 1. The same cleanup is under way elsewhere, with the table delegate and the catalogue chips moving to named palette entries. These three literals are the remaining holdouts here.

I will replace them with named colours for a pressed tint, a hover wash and a tile border. Those entries probably have to be added to the colors header with the same RGB values, so the look stays identical. I will not reuse a grey such as dividerColor for the border, because the current border carries a slight primary tint and a grey would change it. The geometry, kRadius and the focus-width logic stay the same. A visual check, or a pixel comparison in each of the idle, hovered, pressed and focused states, should show no change in rendering.